The fetch benchmark no longer builds once the session's current connection is held as a general connection rather than as an ODBC connection. The plain loop needs the raw ODBC connection handle for its hand-written SQLAllocStmt/SQLFetch baseline. The benchmark should still compile and compare the session's fetch path against a plain ODBC loop over the same connection.

The fixture sets session.OODBC to the result of db::TOdbc::New and then reads f.session.OODBC->hDbc in BM_PlainFetch. Session now holds its connection as a shared_ptr to the abstract Connection. That base offers AllocateStatement, not hDbc, so the member access stops compiling. The benchmark's plain loop genuinely wants the ODBC handle, since its purpose is to measure raw SQLAllocStmt, SQLExecDirect and SQLFetch against the library's cursor path.

I could dynamic_pointer_cast session.OODBC back to TOdbc, as the DbTest helper Odbc() does. But the fixture creates the connection itself, so it already has the concrete type. The simplest approach is to keep that shared_ptr<TOdbc> in the fixture as a separate member. I assign it to session.OODBC, check lSuccess on it, and use f.odbc->hDbc in the plain loop. ODBCREMOTO follows the same pattern with a local connection variable. Both pointers share one object, so the two benchmarks still run over the same connection. The problem-string path when the connection fails stays as it is. No new test is needed; the benchmark just has to build and run as before.